When the program is connected to a controller whose line settings differ from the saved settings file, the settings dialog opens with the file's values. For an RTU controller at station 7 with the file still at ASCII, station 1, pressing OK after changing only the baud rate also rewrites the address and the Modbus format, with no warning. The dialog should open with the settings of the live connection, tell the user exactly what will change and wait for a Yes, then change only that. RTU in the main window should also force 8 data bits.

Today `OKBt1Click` returns an optional error string, and the tests treat `std::nullopt` as "saved and queued". The dialog is filled from the settings file or from `showSettings`. It never looks at what the link is actually using, so the packed settings word carries the file's address and format even when the connection uses others. In the main window, choosing RTU with `ComProtocolClick` probably leaves `ComDataLen` wherever it was, so a 7-bit choice made under ASCII can carry over into an RTU connection.

The fix in the logic goes through the dialog. `FormShow` fills the dialog from the connection when there is one, and OK becomes a three-way result: refuse, confirm with a message naming each change, or close. After a confirm, `writeConfirmed` saves the file and queues the word. While disconnected there is no controller to ask, so OK just saves and closes. I keep that split visible in the controller tests. In `ConnectSendsNoSettingsWordLeftFromBefore`, the first OK is made while connected and must ask. The second comes after Disconnect and must close straight away. The status-bar case has to call `FormShow` and pick a different baud rate so there is something to confirm. With nothing changed, confirming probably makes no sense.

To test an RTU station-7 controller I need the simulated model built with a non-default `sim::ModelConfig`. I could add a second fixture with its own members, but that duplicates all the wiring. Instead the fixture constructor takes a config with a default, and a subclass, `RtuStation7Test`, passes one with station 7, RTU and 8 data bits. Members initialise in declaration order, and the server and port are built from `model`. So `model` moves to the top and is initialised from the constructor argument rather than by a default member initialiser. Placing it first also keeps the initialiser list in declaration order.

The main test for the bug connects as RTU at 7, opens the dialog, changes only the baud rate to index 3 and checks the exact question: "The controller will change: baud rate 9600 → 19200. Write it?". After confirming and letting the port run, the settings word at 0x4820 must equal the old word with only the baud field (0x70) replaced by 3 shifted by 4. The link must close once the controller takes the word. The main window must then show address 7, RTU and baud index 3, so the next Connect matches the controller.

For the data-length part, the dialog and the main window should share one rule: RTU sets 8 bits and locks the box, and ASCII unlocks it without resetting it. The dialog already does this in `ModBusClick`. I pull it out into a shared helper so `ComProtocolClick` follows the same rule. I test it twice, once choosing RTU before Connect and once switching while connected, starting each time from ASCII with 7 bits. The box must show index 1 and be disabled, the port must open with 8 data bits, and the status bar must read "Connected: COM1 9600 8E1 RTU, address 7". Switching back to ASCII must keep index 1 but enable the box.

Other places need the same treatment. The dialog's own tests need a callback that reports the connected settings and a helper that presses OK and agrees. The end-to-end settings-word test becomes parameterised over controller setups, and each case checks that only the confirmed bits change. Any other caller of `OKBt1Click` still needs a look, to handle the new result and show the confirmation to the user.